Several test files have lines longer than the project's column limit, mostly single-line EXPECT_EQ calls that compare a std::make_tuple or std::make_pair on each side. Some are also long array initialisers and one-line function bodies. The formatter wants to rewrap them, so a formatting check on these files fails or produces noise in unrelated edits. Please bring the affected tests in line with the project's formatting style. The tests must keep checking exactly the same values and produce the same failure messages. This is a layout cleanup only and must not change behaviour.

In this level-files test, three assertions each sit on one line, and each runs past the width the rest of the file keeps to. They compare the enemy generator's position, facing and group, two wire-grate vertex coordinates, and a target's name, colour and hit limit, with std::make_tuple on both sides. That pattern is probably why they grew long: the two tuples sit next to each other inside EXPECT_EQ. It looks as if they were written by hand and never run through the formatter.

The least intrusive fix is the wrap the formatter itself picks. The actual tuple stays on the EXPECT_EQ line, and the expected tuple moves to a continuation line aligned under it. The file already uses this layout elsewhere, in the pushable check just below, so the result matches its neighbours. I could instead split each tuple comparison into separate EXPECT_EQs, or pull the values into named locals. I won't, because either one changes what a failure prints and makes the diff look like a change to behaviour. The tuple form is deliberate: it reports all the fields together.

The same cleanup is needed in the other test files. These include the level-description tests, the level-timer rows table, the short Near overload in the collision tests, and the flags array in the game-script tests. Some cases need a different break. In the level-description test, the expected tuple is too wide even when aligned under the open parenthesis, so the break goes straight after "EXPECT_EQ(", with both arguments indented on the lines below. A one-line loop body in the document-flags test moves onto its own line. The flags initialiser breaks after the opening brace. The Near overload gets a normal function body. A trailing "<< i" streamed onto an assertion must stay attached to it.

No new test is called for, because nothing about behaviour changes. What matters is that every suite still compiles and passes with the same assertions. Running the formatter over these files afterwards should then produce no further changes.